Today the library accepts the VISA event calls, but nothing ever happens. Enabling an event fails with "invalid event", waiting on an event fails the same way, and a session never reports a service request. There is also no way to install an event handler or to run a read or write asynchronously, and viTerminate has nothing to cancel. Clients that wait for SRQs or use viReadAsync/viWriteAsync with I/O-completion events cannot run against this library. They need the standard VISA event model: queue and handler mechanisms, event contexts with their attributes, and cancellable asynchronous jobs, all under the standard names and values.

Right now the public header declares viEnableEvent, viDisableEvent, viDiscardEvents and viWaitOnEvent under a comment saying sessions are never locked and no events are generated. The implementations match that comment. Enabling and waiting return VI_ERROR_INV_EVENT, disabling returns VI_SUCCESS_EVENT_DIS, and discarding returns VI_SUCCESS_QUEUE_EMPTY. viTerminate returns VI_ERROR_NSUP_OPER whatever it is given. The header has VI_ALL_ENABLED_EVENTS and VI_ALL_MECH but no event type constants. It also lacks VI_QUEUE and VI_HNDLR, a handler type, and the event-object attributes. So even a client written correctly for VISA cannot express what it wants.

The real work sits behind the header. Each Session gets a SessionEvents object and an AsyncJobs object. Transport gains a startServiceRequests hook, which returns VI_ERROR_NSUP_OPER where the protocol has no SRQs. The ObjectTable gets a new event kind, so event contexts become handles owned by their instrument session and are removed along with it. The old stub functions for the four event calls go away and real ones take their place. The header is the contract for all of that, so it must carry the standard VISA names and numeric values. Clients compiled against other VISA headers then behave the same here. I am not inventing new names for the mechanisms, job ids or ViHndlr. ViAddr, ViPAddr and ViPJobId are added because the handler and async signatures need them.

The handler comment needs care because threading is the part users get wrong. Handlers run on a library thread, not the caller's. The event context passed in is closed when the handler returns, so it must not be kept. Returning VI_SUCCESS_NCHAIN stops the calls to handlers installed before this one, which implies newest-first order. The async I/O comment says the transfer runs on a library thread and finishes with VI_EVENT_IO_COMPLETION naming its job. viTerminate with a job id on an instrument session forwards to the job queue, and a job that has not started ends with VI_ERROR_ABORT.

For the completion event I add VI_ATTR_JOB_ID, VI_ATTR_STATUS, VI_ATTR_BUFFER, VI_ATTR_OPER_NAME and both return-count attributes. VI_ATTR_RET_COUNT follows the usual VISA convention: it is the 64-bit variant when LONG_MAX exceeds 0x7FFFFFFF, and the 32-bit one otherwise. That test needs LONG_MAX to be defined. I still need to check that the header pulls in limits.h, or the #if quietly takes the 32-bit branch. The new error codes cover the failure paths of enable, install and uninstall: invalid mechanism, handler not installed, invalid handler reference, invalid context, queue overflow, not enabled and invalid job id. The success codes are VI_SUCCESS_QUEUE_NEMPTY and VI_SUCCESS_NCHAIN. VI_ERROR_INV_JOB_ID is numerically 0xBFFF001C, which is below the attribute errors near it in the list. That is only ordering, but I want to check the value against the spec.

Closing is an edge case outside the header. stopBackgroundWork must run before the transport closes and without ioMutex held, because a queued job may be waiting on that mutex. The jobs and SRQ callbacks hold only weak references to SessionEvents, so an event raised after teardown is dropped instead of touching freed state. The file comment on the lock calls also has to stop claiming that no events exist.

Tests should pin down several things. The numeric values of the event types, mechanisms and attributes must match VISA. An async write must produce an I/O-completion event whose job id, status and return count are right. Terminating a job that has not started must give VI_ERROR_ABORT. Handlers must be called newest first, with NCHAIN cutting the chain short. A transport without SRQ support must yield VI_ERROR_NSUP_OPER. Closing a session with pending jobs must not deadlock.